The source formatting is inconsistent. Trailing comments are separated by two spaces in some places and one in others, and the namespace-closing comments differ in the same way. Function braces also vary between files. The code should follow one house style throughout, so that future changes produce clean, readable diffs.

In the header that declares the members of RecordingFiles, the comments after m_system, m_video, m_audio and m_wav are padded so they line up in a column, and there are three or more spaces before each "//". The closing "}  // namespace velta" also has two spaces. Elsewhere the project also puts a function's opening brace on the same line, separates trailing comments by two spaces, and pads comment runs into columns. Mixed styles turn every edit into whitespace noise. So I'm applying one consistent style by hand: single-space trailing comments, realigned member comment columns, and "} // namespace velta".

This change is whitespace only. No declaration, initializer or ordering changes. m_videoTimeBase and m_audioTimeBase still default to {1, 1}, and m_closed still defaults to false. The matching source and plan headers get the same treatment. A build and the existing tests are enough to check it, because behavior must stay identical. The only possible pin is a format check over the tree, if the project has one, which still needs a look.